Patch downloads are slow and fragile. Each archive is fetched alone, one after another. A run that is killed starts every file over, and a failed attempt is retried at once. The progress bar restarts for every file. The failure box says only "<name> file download failed", with no reason. The download cache also grows without limit.

Players need updates that:
- fetch several archives at once and resume partial ones;
- wait a little longer before each retry;
- show one progress bar for the whole update;
- say why a download failed;
- never leave a half-written file in the update folder.

The cache should also stay under a size cap that can be configured.

Today each name goes through downloadFile. It tries up to kAttempts times, either with fetchDirect into a fixed temporary name, "tmp.tmp", or with copyFromCache for archives. The result is then moved into place with a rename that refuses to replace an existing target. Archives therefore travel strictly one by one, each with its own request sequence and its own progress. A failure becomes a bare "file download failed" box. Retries come back immediately, so a server that just dropped everyone gets hit by everyone again at once. A single shared temporary name also rules out overlapping transfers.

I want one batch routine, fetchAll, that takes the whole list of name and version pairs. It drives transfers together, up to kConnectionsPerHost at a time, and keeps per-file state across attempts: attempt count, earliest restart time, bytes received and expected, and the reason for the last failure. When fetchAll reports Failed, it hands back failedName, so downloadPatchFiles can build the box as "<name> file download failed (<reason>)". downloadFile stays for the single patch list fetch. It records its reason in engine.downloadFailureReason so a -2 can be explained too. Retry spacing goes into pauseBefore: about 1 s before attempt 2 and 3 s before attempt 3, each spread by a random fifth. That keeps the spacing testable on its own. The stall limit moves into timeouts(), which an environment variable can shorten, so tests against a silent server finish quickly.

The hard part is never putting an unfinished file under its real name. Finished files are staged under temporary names, flushed together, and only then renamed. A long list holds one descriptor per staged file, so flushing and renaming go in groups rather than all at once. For resuming, the cache has to keep partials across a killed run, and the HTTP layer has to understand range responses. Overall progress needs care. When some lengths are still unknown, the estimate uses the average of the known ones, and the bar must never move backward as real lengths arrive. urlFor also has to add a missing final "/" to patchBaseUrl. After a successful run, pruneCache drops the entries of the version now installed and trims the cache to its cap.

Tests should cover several things:
- pauseBefore stays within its ranges for attempts 2 and 3;
- urlFor gives the same result with and without the slash;
- a stalled server fails within the shortened limit and the box shows a reason;
- a run killed midway leaves nothing unfinished in the update folder and resumes on the next start;
- the progress percentage never decreases;
- pruneCache respects the cap.